When a part file is converted to timed G-code for an accelerating machine, the report on what the timing could not honour is thin. Today it only counts notes too short to reach their pitch. A note too short to move even one whole step, a move that starts off the score's clock, or a move that finds no room in the travel either gets written as a bad move or stops the whole conversion. I want such notes kept as rests and counted, and I want the output to say how far the timing drifted. When the travel runs out, the output should be written up to that point, reported, and end with a distinct exit status. An acceleration that leaves every note silent, when the notes would sound without the ramps, should be refused as a wrong command line.

The current TimingReport holds three things: the notes written, how many could not reach their pitch, and the first of those. In writeGcode, every timed move becomes a G1. A target outside the travel throws a Failure. The command's run then prints the one tooShort line itself. That gives no place for a move that cannot sound, for a move that drifts from the score's time, or for a tune that runs out of room. The timed moves apparently now carry silence, startsOff, dwellAfter and noRoom, so the report has to grow to match them.

I'll add fields to the report for silent moves and for the first one. A separate count, silentForRamps, covers the silent moves that would move a step if there were no ramps. There are also fields for off-time moves, the first of them and the worst offset in seconds, plus a noRoom flag and how many were played before it. From here on, notes means moves actually written. Counting goes into one shared tally function, so that the chord converter and the note converter fill the report the same way. Printing also moves into printTimingReport, which takes the word to use: "note" or "move". That keeps both commands' messages consistent without duplicating the format. refuseUselessAcceleration lives here for the same reason. It fires when nothing sounds but some moves would sound without ramps, and it needs the Options, hence the include of command_options.h.

Edge cases to watch: a tune where every move is silent, where the header must skip those moves; a noRoom on the very first move; and the firsts staying 0 when nothing counts. Tests should pin down the tally counts and firsts, the refusal condition, the NoRoom exit status with partial output, and the printed lines for both words.